The receive benchmark reports GUI-thread CPU under a full bus, but the figure is not trustworthy and cannot be explained. The bench drives the GUI by calling processEvents in a tight loop, so the thread never sleeps the way the real program's event loop does. That busy loop's own cost ends up in the measurement. It also gives no way to see which events or widgets account for the time. I want the benchmark to run the window the way the application really runs it. I also want an optional per-event breakdown of where GUI time goes, so that costly panels and repaints can be found and fixed.

Today the helper spin(ms) starts a QElapsedTimer and keeps calling QApplication::processEvents with a 5 ms limit until the time is up. The benchmark's main loop does the same thing inline, checking wall time for tab switches, the RSS checkpoint and the minute reports. Because processEvents returns as soon as nothing is pending, the GUI thread polls instead of blocking. Thread CPU time measured this way includes the polling itself, and it does not reflect how the shipped application behaves under load. The total GUI figure also hides its makeup. I cannot tell whether layout, paint of a particular plot, or timer handling dominates.

For spin I will run a real QEventLoop and quit it from a Qt::PreciseTimer single shot. It then sleeps when idle, as the program's loop does. The benchmark's periodic work becomes timers around that loop: a one-second tab switcher, a single shot for the checkpoint reading, and a minute reporter in memory runs. I also want a --tab option that pins one tab so a single panel's share can be seen; in that case the switcher is not started. Keeping processEvents and simply sleeping between calls would still be a guess at the real loop's behaviour, so I prefer the real loop.

For the breakdown, the cleanest hook the code offers is QApplication::notify. I will subclass QApplication and override notify. When breakdown is on and the receiver is delivered on the GUI thread, it times outermost events and keys them by event type number and receiver class name. The key must be built before delivery, because the event may delete its receiver. Nested events are passed straight through so their cost is not counted twice. The one exception is paint: nested paint events are also charged under an indented per-class key, since paints usually happen inside an UpdateRequest. That makes them extra rows, not a split of the parent's time. Events from other threads bypass the accounting entirely. printBreakdown sorts the accumulated entries by time and prints the top 25 as milliseconds per wall second and events per second. The counting itself costs something, which is why it stays opt-in behind --breakdown. The main program switches it off right after the run, before reading thread CPU.

Elsewhere, main must construct the new application type, and the file needs QEventLoop, QHash and algorithm. The breakdown will likely show layout churn from labels whose text changes many times a second. The companion work of fixing label sizes so setText stops requesting relayouts belongs with that. The output header should also mention the pinned tab when --tab is used.

To check it, the benchmark should run its full duration and exit cleanly. With --breakdown off, GUI CPU should drop compared with the polling version and track the real application. With it on, the unindented rows should sum to roughly the reported GUI CPU, and a receiver deleted mid-event must not crash the accounting.